The active player's token pulses, so its avatar is drawn at a size that changes every frame. The draw code caches only one scaled copy of the avatar and only remembers its size and whether the player has fallen, so every pulse step causes a fresh smooth zoom of the avatar. That costs frame time for the one token that is always on screen and animating. The pulse only ever returns to a small set of sizes. Those sizes should be scaled once and reused, while tokens at rest keep the light memory use they have today.

Right now PlayerVisual::draw keeps one scaled surface in scaled_, with scaled_size_ and scaled_fallen_ beside it. It re-zooms with zoomSurface whenever the wanted size or the fallen state differs from what it last produced. A resting token hits that cache every frame. The active token's pulse keeps changing size, so the cache misses almost every frame, and each miss also sets the blend mode again and darkens the copy if the player has fallen. Because the pulse is periodic, the same few sizes recur, so one entry is not enough.

I'll replace the single entry with a small vector of entries, each holding size, fallen flag and surface, kept most-recently-used first and capped at SCALED_SIZES (24). I'll move the lookup into a helper, scaled_avatar. On a miss it zooms, darkens if the player has fallen, sets the blend mode, drops the last entry when the vector is full, and inserts the new one at the front. On a hit it rotates that entry to the front. A vector with linear search is fine at this size and avoids a map's overhead. I considered a per-size map, but with no cap it would keep stale sizes forever.

The helper takes a keep_others flag, which the draw call sets from is_active. A token that is not active keeps only its front entry, so resting tokens hold one surface as before and a token that stops being active drops its pulse sizes. If the zoom fails, the helper returns null and the draw skips the blit. The existing invalidation, where resampling sized_ from a new source resets the cache, becomes clear(), so no stale sizes from an old avatar survive. The header needs vector. A useful test would draw the active token through a pulse cycle and check that the output matches a fresh scale and that no new scaling happens once the cycle repeats.